The decomposition search for scoring recomputes which kinds the concealed hand holds once, twice and three times. It does this even when the caller has already tallied those masks while building the shape summary. We want the search to accept the masks the caller already has, so this hot scoring path stops repeating work.

Right now SearchDecomposition builds a HeldKinds object from the concealed counts. That object calls KindsWithAtLeast three times, and then RunPass uses its pairs, triplets and SequenceStarts. The scoring caller that already has a ShapeSummary probably also has a summary_detail::Tally whose atLeast entries hold the same masks, so that work happens twice. The fix is to move the masks into a plain struct in the header, alongside the existing declaration. I add an overload of SearchDecomposition that takes the struct. The old signature computes the masks and forwards, so callers without a tally keep working. SequenceStarts becomes a free function over the struct.

SearchInput then carries an optional mask set that only the tally-taking constructor fills, and Decompose picks the overload. IsPinfuShape gets the same treatment for its pair mask. A test should check that both overloads give the same decomposition for the same hand. That matters most when the pair kind is held three or more times, because then tripletKinds depends on the post-pair count.